When a batch finishes, or when "open folder" is chosen on a job row, the program only opens the containing folder. The file manager should instead show that folder with the converted or selected files already highlighted. Opening the desktop must also never hold up the window, and a failure should still be reported to the user.

Right now the window opens everything through openOrTell. It builds a QUrl, calls m_services.desktop.openUrl, and shows an exclamation message when that call returns false. The Desktop interface only knows URLs and only gives a synchronous yes or no, so it cannot select files. The system side can only answer late anyway, whether through a D-Bus call to org.freedesktop.FileManager1 or through an xdg-open process that exits later. I am giving Desktop a separate showFolder(folder, selected, failed) and making openUrl take a Failed callback instead of returning bool. That means the header needs Desktop.h, not a forward declaration, because it names Desktop::Failed.

openOrTell becomes tellFailure, which returns a callback. That callback can run after the window is gone, so it holds a QPointer and does nothing when the window has been destroyed. The message still ends with the place, such as the folder or ProductWebPage(). BatchDriver::openFolderRequested now also carries the converted paths. The tests need a recording desktop that stores the shown folder and selection, fails on request, and checks that a failure still produces the same message text.